Several test files each carry their own private copy of the isotropic von Karman one-dimensional spectra, F11 and F22. The copies differ slightly in form and comments. This invites drift, so a typo in one copy would make one suite check against a different reference than the others. I want a single shared reference for these closed forms that every test suite uses, so they all agree on the model.

This test file defines vonKarmanF11 and vonKarmanF22 locally in an anonymous namespace, next to vonKarmanVariance. At least two other test files hold near-identical copies. Both of them compute x = k1*L first, while this file spells out k1*L*k1*L. One of those files also keeps a local lines helper. The math is the same everywhere, with prefactors 9/55 and 3/110 and exponents -5/6 and -11/6, but each copy has to be maintained separately. The fix is to put the spectra in the shared wind::testing helpers, which already provide fatalReport and literal, and to pull them in with using-declarations in each test. Because the names stay the same, the call sites do not change.

I keep vonKarmanVariance local, because only this file appears to use it. I cut its comment down to the variance formula, since the F11 description moves with the function. The shared header probably needs <cmath>. I should check that the shared definitions are inline or declared in a header with a single definition, so that linking several test binaries or translation units does not hit ODR clashes. No new test is needed. The existing spectral tests that compare against these closed forms must still pass unchanged, and that confirms the shared versions match the old ones.